When a write to the adapter is interrupted, the CLI says "run the command again" without naming which command. A user who hits Ctrl-C during a restore or a set should be told the actual command to rerun, for example "run restore again", so recovery is unambiguous.

Today TCliSession::InterruptAccount returns fixed text for the TStage::Writing case. When writeTotal_ is zero it says the configuration "may be incomplete: run the command again". Otherwise it reports written_ of writeTotal_ settings and ends with "run the command again". The session has no idea which command created it, so it cannot do better. The callers do know. Restore and Set each build a TCliSession, so the cleanest fix is a setter they call right after construction, "restore" and "set", that stores the name in the session. I'd rather do that than have every caller pass text through SetInterruptNote, because that note replaces the session's own progress account completely.

A small helper can return the stored name and fall back to "the command" when none is set. That keeps any other session users that never set a name producing the same wording as today. The helper has to be declared in the header alongside the new member. The restore signal test should then expect "run restore again" after the written/total count. A matching check for set would also be useful.